When a client stops reading, a send to it blocks for ever. Closing that client or the whole server then hangs behind the stuck send. Ending a connection must stop any send in progress, and sends made at the same time from several threads must not interleave their bytes.

Right now Send loops over a blocking send() until every byte is out. If the client reads nothing and both buffers fill up, that call never returns. Stop sets running_ to false and calls shutdown, but Send never looks at running_, and nothing else guarantees the blocked call is woken. Close and CloseClient then wait on that connection and hang. Two threads sending to the same client can also mix their chunks together.

I'll put the socket into non-blocking mode in the constructor. Send then checks running_ before each try, and on WSAEWOULDBLOCK it waits for writability in slices of kStopLatencyMs, so a stop ends the send within one slice. The whole Send runs under a new CriticalSection so that each message goes out in one piece. I'm not relying on shutdown alone to break a blocked send, because the send also needs a way to see that the connection was stopped. Starting a never-started thread belongs in Stop itself, since Retire and the destructor both need it. Tests should flood a client that reads nothing through both Send and Broadcast. Then ending it by CloseClient or by Close must finish without deadlock.